The options area in the main window is mostly empty. The Clipboard, Favorite Voices, Voice Edit and Misc tabs are blank, and the single-article and multi-article sheets show only a heading. Users therefore cannot turn clipboard watching on or off from the tab, manage favorite voices, pick a default voice, set the floating-toolbar behaviour, word highlighting, start at login or symbol filtering. Each page should show the stored preferences, save changes back to them, and stay in step with the matching menu items. The tabs should also have keyboard mnemonics.

Today BuildOptionsArea fills the stacked widget and the tab widget with plain named QWidgets. The two mode sheets get only a Times New Roman heading, and the five tabs get nothing. The only working option controls are the file options. BuildFileOptions, called from the constructor, builds them into FileOptionsSheet, and their handlers (ODestGrpClick, FileFormatRGrpClick, OutDirEditChange, Button1Click) live on TForm1. FormCreate then pushes OUT_FileFormat, OUT_FileDest and OUT_Directory into those controls by hand.

I could keep adding Build… methods and handlers to TForm1 for every page, but the window is already large, and most of the new logic only touches TPreferences. I'll give each page its own class that builds its own controls; all but the Voice Edit page take a TPreferences reference and write changes straight into the preferences. Anything a page needs from the window becomes a small callback set from one place, ConnectOptionPages: whether the window is initialized, the TTS form, whether reading is idle, testing a voice, reloading favorites, status hints, the help page for more voices, and autostart queries. This keeps the pages free of TForm1 and lets the file-option handlers move out of the window. Other window code that still uses ODestGrp, FileFormatRGrp, OutDirEdit and Button1 keeps working, because I point those members at the pages' controls instead of rewriting every caller. The member types become the concrete page classes so TForm1 can call Load and the Fill methods.

One ordering problem follows. The pages are built in the constructor and hold a reference to the preferences, but Prefs is only created in FormCreate. So the object has to be constructed in the constructor, while Load and LoadFields stay in FormCreate. FormCreate then asks the Clipboard, File Options and Misc pages to Load instead of setting controls directly.

Several edge cases need care. "Watch Clipboard" exists as both a menu action and a check box, so MonitorCBClick handles both. It does nothing before Initialized, writes CB_Monitor and sets both widgets. Setting a checked state from code should not re-fire a clicked signal, so there is probably no loop, but the Clipboard page's wiring still needs a look. Refilling the default-voice combo emits currentIndexChanged, so the Misc page guards against that while filling. Otherwise the stored default voice would be overwritten by whatever lands first. If the stored name is missing from the favorites, the first entry is selected. The autostart box is read when the Misc page is shown, not at load, because the desktop entry can change outside the app. Voice tests must not interrupt reading, so TestVoice returns unless ReadingState is rsIdle. The output directory loses a trailing slash or backslash unless it is a single character.

Favorites feed three pages. LoadFavoriteVoices must end by refilling the Favorite Voices list, the Misc default-voice combo and the Voice Edit voice list, so an edit on one page shows up on the others. The Voice Edit page reads the current default from the Misc combo through a callback rather than holding a pointer to it. I also drop the NamedPage helper, BuildFileOptions and the old handler declarations, add the page includes plus QCheckBox and QComboBox, connect MonitorCBMItm, and add mnemonics to the tab captions.

A test should check the following. After FormCreate, each page shows the stored preferences. Toggling the menu item checks the page box and updates CB_Monitor, and the reverse also holds. Reloading favorites does not change TTS_DefaultVoiceName. Picking an output format or destination before initialization leaves the preferences untouched. A directory typed with a trailing separator is stored without it.